The simulator speaks for the Ostrel, detector ADC, Fluorat and Varsel instruments, but not for the ЭХД (EHD) electrochemical detector. Without it, the EHD driver cannot be exercised without real hardware. Add an "ehd" mode that runs at the detector's own sample rate. The mode should also accept the name "ЭХД" in any letter case. It must appear in the usage text.

Today parseInstrument knows only ostrel, kd, fluorat and varsel. instrumentName maps those back to strings. instrumentFrameRate is a ternary that gives Fluorat 4 Hz and every other instrument 10 Hz. The frame source is gaining an Ehd branch: it builds frames from the settings the driver sets, follows thermostat temperatures and parses commands. So this file only has to recognise the new Instrument::Ehd and describe it. I accept "ehd" and also the Cyrillic "ЭХД" through text::equalsNoCase. Whether that helper folds Cyrillic case still needs a look, because users may type it in lower case.

The frame rate is where a ternary no longer works. If I left it alone, Ehd would silently fall through to 10 Hz. I turn it into a switch that takes the rate from wire::kEhdSampleRate, so the simulator and the wire code share one constant instead of repeating a number. I keep a default of 10 for the rest. In instrumentName I add an explicit case so the switch stays complete, and I update the MODE line of kSimUsage. instrumentChannels and defaultSignal probably need an Ehd decision too and should be checked. A test should pin parseInstrument for "ehd", "EHD" and "ЭХД", the round trip through instrumentName, and that instrumentFrameRate(Ehd) equals kEhdSampleRate.